In units option 3 the interaction plots come out wrong. The load contour file gives the plastic centroid's shifts in the engine's length unit, which is inches there. It gives the capacities and member moments in the report's moment unit, which is kip-feet. A shift times an axial force is therefore added to the moments twelve times too large. The centroid moments and the plotted points then disagree with the engine's failure ratios.

The shifts should be read in the length of the moment unit, so that the plots agree with the engine. The plots also give no units anywhere. Both the bi-axial and uni-axial plots should state the moment and axial-force units, and the load-contour axial value should carry its unit.

Today `section_contour` copies the four centroid shifts straight out of `d.further[0..3]` into `x3_compression`, `x2_compression`, `x3_tension` and `x2_tension`. Those shifts are later multiplied by an axial force and added to the member's moments. The capacities in the same record, and the member moments, are in the report's moment unit. The shifts, however, are in whatever length the engine computed in. For units option 3 that means inches against kip-feet, so the centroid term is a factor of twelve too big. The mismatch comes from the file's mixed units, not from the arithmetic that uses the shifts.

The fix belongs where the shifts are read in. Every consumer, `centroid_moments` included, then sees lengths that match the moment unit, and none of them needs to know about units options. I considered converting the moments to inches instead. That would mean changing the capacities, the table and every label to match, and the plots would drift from the report's own moment unit. Dividing each shift by the moment scale of `common::report_units` is a much smaller change, because that scale already expresses how the moment unit relates to force times engine length. I write a small `shift(k)` lambda that divides by that factor and casts back to float. That keeps the four assignments uniform, and it keeps the outer index going through `at()` like the rest of the function.

The units option comes from `run.header.units_option`, an int. It only goes to `report_units` when it lies in 0 to 3, since the cast to `UnitsOption` is meaningful only for those values. Anything else uses a factor of 1.0 and leaves the shifts as they are today. Only option 3 should differ from today's output. Options 0 to 2 should keep their current values, which presumably means their moment scale is 1, but I still want the test to confirm it. The header comment on `section_contour` needs to say why the shifts are rescaled, so nobody later "fixes" it back.

The second half is labelling. Both plot functions get one units line in green, at 0.18 of the world height across and 0.075 up, in the strip just above the blue title. The text reads "Moments (…), axial forces (…)" and is built with `unit_suffix`. If either the moment or the force unit is empty, the line is empty and nothing is drawn, so unknown units leave no stray text. The "LOAD CONTOUR @ Pu =" value goes through `value_with_unit` with the force unit. I leave the column values of the uni-axial table and the capacity labels as bare numbers; the single units line covers them.

To carry the units, `InteractionInput` gains a `ResultUnits` member, and `member_interaction_input` fills it from `result_units(h.units_option)`. The header needs `<string>` and the result-units include, and this file needs `report_units.h`. Any other place that builds an `InteractionInput` probably needs a look, so it passes units rather than a default.

The test should build a minimal `PlotRun` with one section and the four shifts 12, 24, 36 and 48. It then runs `section_contour` for units options 0, 1, 2, 3 and an out-of-range 7. It checks that only option 3 divides the shifts by 12. It also checks the end result: an x2 shift of 24 under an axial force of −10 gives an `m3_i` of −240 normally and −20 in option 3. That is the figure that has to agree with the engine's failure ratios.